When a line in a goods file such as article.out or TOWARY.TXT has a bad format, the error box names the file and quotes the line but does not give its line number. In a long file the user cannot find the line to fix it. The box should give the number as "Błędny format pliku <name>, wiersz <n> (<line>)".

Today the bad-format box is built from only the file name and the visible text of the line, so the user sees "Błędny format pliku article.out (<line>)" and nothing else. To add the number, PokazBlednyFormat and TBledneLinie::Pokaz have to take it. Each caller that reads lines must then count them and pass the number through, including the parser for the answers to the write to the register. Counting is best done in the readers, which already walk the file line by line. The box code should not rescan the file.

In this test the malformed answer is the fifth line of article.out, so the expected text becomes "Błędny format pliku article.out, wiersz 5 (...)". The other checks stay as they are: one box, one beep, error code 221 on item 1 and 0 on item 3. The number should count every physical line, comments included. The TOWARY.TXT and base-conversion tests need the same update, and they probably already expect line 5 too.